In the DANFe portrait report, every block that opens with a title band (destinatário, local de retirada/entrega, fatura, the tabular quadros, cálculo do imposto, transportador, ISSQN) builds that band by repeating the same three steps: create the band, mark it as non-growing, put the title text at the top. The duplication makes the builder routines noisy and lets the blocks drift apart if one is edited and another is not. I want these title bands set up in one consistent way, with no change to the printed output.

Right now each of MontarDestinatario, MontarLocal, MontarFatura, the static MontarQuadro, MontarImposto, MontarTransporte and MontarISSQN opens the same way. It calls NovaBanda on the report with a band type, height 0 and a band name, sets Crescer to false on that band, then calls the static Titulo helper, which puts a bold Arial 8 label at 0,0 sized 500 by 11, aligned left and bottom. After that each routine uses the band reference B to add its own boxes, starting at Y 12, just under the title.

Nothing is broken. The issue is that the same three-line sequence shows up seven times. If someone later changes how a titled block behaves, such as whether it may grow, they have to find every copy. A block that gets missed would then render differently from the others, and that is easy to overlook on a printed DANFe.

I'll add a small static helper next to Titulo. It takes the report, the band type, the band name as a const char* and the title text. It creates the band, sets Crescer to false, writes the title and returns the band by reference, so each caller keeps working with B exactly as before. I considered putting this in TRelatorio or TBandaRelatorio. I decided against it because the title look (font, the 500-wide label) belongs to this DANFe layout and not to the general report engine. A file-local helper keeps that knowledge where Titulo already sits. The band type stays a parameter because MontarISSQN uses TTipoBanda::RodapePagina while the others use TTipoBanda::Titulo. Hard-coding the type would either leave ISSQN out or silently move it out of the footer.

A few details need care. MontarLocal picks both its band name and its title with the Retirada ternary. Those expressions just move into the call as arguments, keeping "rlbRetirada"/"rlbEntrega" and the matching titles. MontarQuadro already receives the report as TRelatorio& R and the name as Banda, so it calls the helper with R instead of RLNFe. The helper has to return a reference, not a copy, because later code adds children through B.Novo. It must also be declared after Titulo so it can call it. The early returns in MontarLocal (empty xLgr), MontarFatura and MontarISSQN (when Mostrar is false) come before the band is created, so they are not touched. Other bands in the file that are not titled, or that do grow, are out of scope. If any of them follow the same pattern, they can be moved over separately after checking.

No other file should need to change. The helper is static and used only here, and the public interface of TfrlDANFeRLRetrato stays the same.

For testing, what matters is that the output is identical. A check should generate the portrait DANFe for a note that has a destinatário, both retirada and entrega locations, a fatura, ISSQN and transport data. It should then confirm that each named band (rlbDestinatario, rlbRetirada, rlbEntrega, rlbFaturaReal, rlbImposto, rlbTransp, rlbISSQN and the quadro bands) has the same type, Crescer set to false, and a title label with the expected text. rlbISSQN in particular should still be a RodapePagina band. Comparing the rendered pages with a reference output taken before the refactor would catch any layout shift.